The web rig tests each make their own temporary folder with mkdtemp under the system temp directory. They build the destination subfolder by hand and delete everything with fs::remove_all at the end. If an assertion fails partway through, the cleanup never runs and the folder is left behind. The full-disk test also has to remember a separate cleanup before it skips. The session, web-road and usbmux tests already use a shared sandbox helper for this. The rig tests should use it too, so their temporary files are always removed.

Both rig tests make a folder from a template like "qk-web-rig-XXXXXX" or "qk-web-full-XXXXXX" with mkdtemp. They create a subfolder under it ("dest" or "small") and call fs::remove_all(root) at the end of the test body. ASSERT macros return early from the test, so any failed assertion after setup skips that final call. The folder then stays in the temp directory. The disk-full test also has to call remove_all by hand before GTEST_SKIP when the tmpfs mount fails. That kind of path is easy to get wrong.

The rest of the suite is moving to test::Sandbox from support/sandbox.h. SessionTest and WebRoadTest take root and dest from sandbox_.Root() and sandbox_.Dir("dest"). The usbmuxd fixture holds a sandbox_ member and no longer removes its directory itself. I'll do the same here. Each test makes a local test::Sandbox with a label ("web-rig", "web-full"). It takes root from Root() and the subfolder from Dir("dest") or Dir("small"). Then I delete the mkdtemp and remove_all code. The other fixtures suggest that Dir creates the folder and that the sandbox removes everything when it goes out of scope, but I should check that in the helper. I don't need a fixture class, because these are plain TESTs and a local variable gives the same lifetime.

One ordering issue matters. The tmpfs mounted on dest must be detached before the sandbox removes the tree. The existing umount2 with MNT_DETACH runs before the test returns, so that order holds on a normal exit. If a fatal assertion returns early, the mount may still be there when the sandbox is destroyed. It is worth checking how the helper's cleanup behaves in that case. The tests' own checks stay the same: the listing count and the disk-full result.